Running the program with a mistyped or unsupported command-line option currently ignores it and opens the main window. Instead, the program should print a clear, localized "unknown option" message on stderr and exit with a non-zero status, so scripts and users notice the mistake.

answerCommandLine walks argv and answers the options it recognizes, such as printing help or version text and returning 0. Any option it doesn't recognize falls through the loop, the function returns std::nullopt, and startup continues into the GUI. So a typo opens a window rather than reporting the error. I can't simply reject everything unrecognized, because Qt's toolkit options must still pass through, and some of them take a value in the next argument. The commandline module's isToolkitOption therefore reports both whether the option belongs to the toolkit and whether it consumes a value, and I advance i past that value.

For any other option I load the command-line texts from registryHivePath() so the message follows the user's language, and I build it with unknownOptionText. Because the text is CP-1252, I convert it through fromCp1252 and then to the local 8-bit encoding before writing it to stderr, and I return 2. Tests should check that an unknown option returns 2 and prints the message, that a value-taking toolkit option and its value are skipped, and that recognized options behave as before.